Three harnesses each keep their own private copy of the same do-nothing pane platform. They are a grid-repaint benchmark, the file-open fuzzer, and the open/zoom/paint benchmarks. Each copy has a clipboard that never holds a bitmap, refuses every prompt, and measures text at 7 pixels per character. The copies can drift apart whenever the pane platform interface changes. We want one shared quiet platform that every harness uses, with the same behaviour as today.

The repaint benchmark defines an anonymous-namespace TNoClipboard and TQuietPlatform. ShowMessage, ProcessPendingEvents and RepaintGrid do nothing. AskQuestion returns false, the file dialogs and ChooseColor return empty results, and TextWidth returns size times 7. FullGridRepaint builds a TIconPane on top of it. The fuzzer and the other benchmark file carry the same two classes almost word for word; only the comment differs. Any new pure virtual on IPanePlatform has to be added three times. If one copy's behaviour changes, for example TextWidth, the results quietly stop being comparable.

I'll move the class into a header under pane/ as TQuietPanePlatform and include it from all three files. In each file I'll remove the local classes and change the type of the local variables. The header path and class name follow the "pane/..." include style already used for icon_pane.h. I'd rather have a header than a per-target helper source, because the class is small and inline. The shared class has to keep the exact behaviour: the 7-pixel measure affects grid layout and so the benchmark numbers, and the refusals keep the fuzzer free of dialogs. The includes of platform/clipboard.h in these files can probably go later, but keeping them does no harm. The build files for the fuzzer and benchmarks need a look to make sure the header is reachable. A small test could check that TQuietPanePlatform reports 7 pixels per character, has no clipboard bitmap, and answers false.